When a construction is replayed after points move, steps that work on figures in space are not tracked properly. One example is toggling the transparency of a face or curved element. Such a step should run again exactly when the step that created its face or element runs again. If it replays at other times, the toggle is applied twice or not at all. The downstream finder should follow faces and curved surfaces the same way it already follows lines, circles, hypercycles and horocycles.

Today DownstreamFinder::Pass keeps one byte-per-index marker vector each for points, lines, circles, hypercycles and horocycles. It clears them at the start, seeds points from moved_points, and then walks the steps. For each step it checks whether any object operand hits a marked entry, and for every downstream step it marks the range of new indices between the before and after table ends. Faces and surfaces have no markers, so a step whose operand is a face or a curved element can never be judged downstream through that operand. That is wrong for the toggled-transparency step (kind 384), which has to re-run in lockstep with the step that built its target.

I'll add faces_ and surfaces_ vectors sized by kFaceCapacity and kSurfaceCapacity. They get cleared with the others in Pass, tested in the operand switch, and marked from before.faces + 1 to after.faces (and likewise for surfaces). That reuses the existing Mark pattern, so I am not special-casing kind 384 with its own replay rule. The operand visitor yields kSurface or kFace depending on record.flag, so the finder only has to handle the two new kinds. The bound check is `index < capacity`, not the `<= kLast...Limit` form the curve tables use, because these vectors hold exactly their capacity. I still need to confirm that StepEnds really carries faces and surfaces counts, and that indices beyond capacity should simply count as not downstream.

Tests should cover three cases. First, a face toggle is found downstream when the face's creating step moves. Second, it is not found downstream when an unrelated point moves. Third, the flag-set form follows the surface table rather than the face table.